Opening a source file for copying reports its outcome through a struct. That struct carries a descriptor, the stat info and a failure field. Callers have to remember to check the failure before touching the rest, and each early exit fills the struct piecemeal. The same shape of result (a descriptor or an errno) is used across the copy, staging and file-replacing code. That makes every error path verbose and easy to get wrong. I want source opening to return either a usable opened source or the reason it failed, so a half-filled result cannot be used.

Right now OpenSource builds an OpenedSource step by step. It calls OpenPath, which returns an Opened with an fd and an errno-style error, and it runs fstat into opened.info. It rejects anything that is not a regular file, using EISDIR for folders and EINVAL for the rest, and it flags FailKind::SourceChanged when st_size differs from source.bytes. On each failure it sets opened.failure and returns the partial struct. Only at the end does it move the fd in. OpenPath has a fallback: on ENAMETOOLONG it opens the folder with OpenFolder and then opens the name relative to it. Both steps test fd.valid() and pass the error along by hand.

The underlying problem is that success and failure share one type, so nothing stops a caller from reading info or fd after a failure. OpenAt and OpenFolder are moving to std::expected<Fd, int> across the code. So OpenPath should return that type directly, and OpenSource should return std::expected<OpenedSource, Failure>. Every failure becomes a std::unexpected(SourceFailure(...)) or a Failure{FailKind::SourceChanged, 0}. Success builds OpenedSource from the moved Fd and a local stat. I could keep the failure field and only adapt to the new OpenAt, but that keeps the trap. This also matches how Staging::Open and ClaimRun are being reshaped.

The ENAMETOOLONG retry has to stay exact: the first result goes back unchanged unless it failed with that errno, and a folder that fails to open passes its errno through. The fd must be moved out only on the success path. Any early return now drops the Fd, which should close it as before. fstat's errno has to be read right after the failed call.

OpenedSource probably no longer needs a failure member, but it still needs fd and info, since Unchanged and WriteNameless read source.info. Every caller of OpenSource needs a look so it tests the expected and takes error() instead. Tests should pin down that a missing file, a folder (EISDIR), a FIFO (EINVAL) and a size mismatch (SourceChanged) each come back as the right failure. They should also check that an over-long path still opens through its folder, and that a good file yields a valid fd with matching st_size.